The text file watcher keeps the last-seen and last-loaded time stamps in a shared program-wide globals object. It does this only so that it can tell when the watched file has changed. The watcher should keep that state to itself, so the shared globals can be retired and the watcher can be built and tested without them.

At present `TextFileWatcher` takes a `ProgramGlobals&`. In `CheckWatchedFile` it writes `LastSeenTime` from `timeText(time)` and compares it with `LastLoadedTime`. Only when both the text and the full `m_loadedTime` match does it skip the reload. Otherwise it copies the seen text into `LastLoadedTime` before reading. As far as the watcher's own code goes, nothing reads those fields back except the watcher itself, and the tests. So the state can move into the watcher. I'll give it a private `m_loadedTimeText` next to `m_loadedTime` and hold the seen text in a local. There is then no member for the last-seen value, because `lastWriteTimeText()` already computes it on demand. The loaded text gets a read-only accessor, `loadedTimeText()`, which is empty before the first load.

The constructor and its member list drop the globals parameter, and so do the callers. That means the Qt `run` function and the test harnesses. Whether anything else still uses `ProgramGlobals` needs a look before it goes away entirely. The update order stays as it is: the loaded stamp is set before the read, so a failed read isn't retried until the time changes. The test should check that after each load, `loadedTimeText()` equals `lastWriteTimeText()`.